Finding a word in evaluation text, in either letter case, is slower than it needs to be for the words people actually type. The current search skips ahead by the word's last character, which pays off only for long words; typical search words are a few letters long, so it ends up looking at nearly every byte, one at a time, through a case-folding lookup. Searches over a large history should return faster. Results must stay exactly the same, including for Windows-1252 accented letters that fold onto each other (é/É, š/Š, ÿ/Ÿ), at the start and the very end of the text.

Today `WordFinder` runs Horspool. The constructor builds a 256-entry `m_skip` table from the upper-cased word and then copies each byte's entry from its folded byte. `find` folds the byte under the word's last position, compares the rest when it matches, and advances by `m_skip[end]`. The most it can skip is the word's length. For one- to four-letter words that means a step of one to four bytes, each paying a table lookup and a branch. The skip table buys almost nothing here, which is probably why short searches feel no faster than a plain scan.

Instead I want to test sixteen candidate places at once on the word's first and last characters, using GCC vector types. Case folding makes that awkward, because one word character stands for several bytes. I get around this with a bit mask per character. `foldMask` ORs together the XOR of the character with every byte that `Folded` maps onto it. A byte x may then be that character only when `(x | mask) == (character | mask)`. This test lets every real fold through but also passes a few bytes that merely share bits, such as 0xBF and 0xDF for Ÿ, whose mask is 0x60. It is only a filter, so each lane that passes is confirmed by a full folded comparison in a new `standsAt`. I considered keeping Horspool and adding a memchr-style first-byte scan, but a folded character matches more than one byte, and the mask handles that without a second pass. Checking both ends of the word also removes most false hits before any full compare.

The edge cases are all about bounds. The block loop runs only while `at + n - 1 + 16 <= text.size()`, so loading the tail vector never reads past the text. A scalar loop then finishes the remaining places with `standsAt`. Loads go through `memcpy`, so misalignment does not matter. Inside a block, lanes are checked in ascending order, so the first match is returned, just as before. Whether a block has any hit at all is decided by looking at the compare result as two 64-bit halves. An empty word still returns `from` when it is within the text, and npos otherwise. When `from` lies past the end, neither loop runs and the result is npos. The constructor returns early for an empty word and leaves the masks at zero.

In the header, `m_skip` gives way to four bytes, `m_first`, `m_firstMask`, `m_last` and `m_lastMask`, and `standsAt` is declared as a private member. The class comment should stop describing Horspool. The source file needs `<cstring>` for `memcpy`. Whether the header still needs `<array>` is worth a look.

The test should compare the new search against brute force: upper-case each substring and return the first place at or after `from` where it equals the word. It should use random texts up to about 70 bytes, long enough to cross several blocks and reach the scalar tail. The alphabet should mix ASCII letters in both cases, the Windows-1252 fold pairs, and bytes like @ and `, which stress the mask. Words should be one to four characters, with a random start position.